Registration SMS codes and password-reset codes share one per-target message limit and one window. This means a registration phone and a reset account are throttled the same way, and a test setting meant for one kind also affects the other. Registration codes sent by phone need their own per-phone limit and window. Reset messages need their own per-account limit. Texts for both kinds should come from the service's locale tables, not only the registration texts.

Today the AccountServices constructor builds one per-target limiter, m_messagesPerTarget, from config.accounts.messagesPerTarget and messageWindow. It also builds a per-client limiter and loads only the registration texts through RegistrationMessage::loadTexts. admitMessage(target, address) calls allow on both limiters before it decides, so a refused request still uses up a slot in the other limiter. A registration phone and a reset account draw on the same per-target budget.

I will split the per-target limiter in two. m_resetsPerAccount uses resetMessagesPerAccount and the shared messageWindow. m_registrationsPerPhone uses registrationMessagesPerPhone and its own registrationMessageWindow. admitMessage will take a Message kind and pick the right limiter. I could keep one limiter and prefix the target key with the kind, but that would not allow separate sizes and windows. I will also check the client limit first and short-circuit it, so a client already refused does not use up a per-target slot. The text loading becomes MessageTexts::load(config.localeDir), because the reset texts need the same table treatment. That means the registration_message.h include goes away.

The callers of admitMessage and the config fields need updating, and the limits test must set registrationMessagesPerPhone and registrationMessageWindow. Tests should check three things. Registrations to the same phone hit the per-phone limit. Different phones from one client hit the per-client limit. Reset traffic does not use up the registration budget.